The courseware cannot be translated. Every caption, label and explanatory sentence in the lessons, the main menu and the About box is a hard-coded English string passed straight to the widget builders, so translation tools never extract it and the program shows English whatever the locale. We want all user-visible text in Lesson2 (and the other lesson forms and menus) to go through the translation machinery. Extraction should produce a catalogue translators can fill in, and a loaded translation should appear at runtime. Purely numeric or symbolic filler such as "2" should stay as is.

Right now Lesson2::layout() builds its form by calling button and label with literal English strings. These include the "Command1" caption on the off-screen dummy button, the "M/m =" and "Ratio of masses (M and m)" labels, the M and m markers on the Label3 array, the two long gravitational-acceleration paragraphs t1 and t2, and the blue bold title in Label4. None of these goes through any lookup, so a translator has no way to reach them and the extraction tool has nothing to collect.

The fix that fits this code is to wrap each user-visible literal in tr(). These calls run inside a member function of the form class, so tr() uses that class as the translation context. That matches how the other lessons and the Utama and FrmAbout forms are being converted. I am not going to put the text through a runtime helper like scene::translate with an explicit context here. That approach is only needed where the string is not a literal at the call site, as with the course names in Utama. For strings in static tables, such as Lesson12's kTrials, QT_TRANSLATE_NOOP with an explicit context is the right tool, because tr() cannot run at constant-initialization time. Lesson2 has no such table. Every string sits directly in a builder call, so plain tr() is enough.

A few things need judgment. The label "2" in t3 is a superscript exponent drawn next to "m/s" in t2, so I leave it untranslated. The t2 text contains deliberate runs of spaces: "denoted as      , is" leaves room for the italic "g" label t4, and "m/s ." leaves room for the "2". Those spaces must survive inside the wrapped literal. Translators need to know that too, because a translation that moves the gap will misplace the overlaid labels, and a translator comment may be worth adding. I am wrapping "g", "M" and "m" because they are displayed text, though most translators will keep them unchanged. Several Label3 entries share the same "M" or "m" source, and the tool merges those into one catalogue entry, which is fine. The dummy button's "Command1" is positioned off-screen at x 25000, but it is still a caption, so I wrap it for consistency.

The adjacent string literals in t1 and t2 are concatenated by the compiler before tr() sees them, so each becomes a single message. Wrapping makes some calls too long for the line limit, so t1 gets reformatted the way the formatter lays out other long label calls. The chained .size(), .hidden(), .fore() and .bold() calls stay as they are. Non-text arguments stay untouched: the Box geometry, the timer("jam", 200, false) setup, the line and shape calls, and the widget names like "Ratio" or "Label1". Names are identifiers, not display text, and code elsewhere probably looks widgets up by them.

Beyond this file, the same treatment has to reach every lesson and form, including the Navigation title captions passed to LessonForm. The build also needs to run the extraction over these sources and load a translator at startup. That wiring probably lives elsewhere and still needs a look. I should also confirm that the form base class actually exposes tr() with a sensible context, since label() takes a string and tr() must return something convertible to it.

For tests, the output with no translation loaded must be identical to today's: same strings, spacing and geometry. One test should load a small translation that maps a known source, say "Ratio of masses (M and m)", and assert that the built label carries the translated text. A second check should confirm that the extracted catalogue contains the Lesson2 messages under the Lesson2 context, and that "2" does not appear as a message.